The in-memory directory client mishandles paths with non-ASCII names. A drive whose folder holds such a name is never matched. A matched path goes back to the engine in UTF-8 instead of model text. A name the model text cannot hold should be refused with a clear reason, as the real workstation client now does, not silently garbled.

Right now driveOf splits the incoming UTF-8 path and compares it with MountTable::components(drive.folder). The drive folder is held in model (ANSI) text, so any accented folder never matches. resolveRemotePath has a related problem. It strips the drive's components from the UTF-8 path and puts what is left under drive->root, which is model text, so one location ends up mixing two encodings. I'll convert the folder with AnsiText::toUtf8 before the comparison in driveOf, so lookup happens entirely in UTF-8. In resolveRemotePath I'll convert the path to model text with ToModelText and strip drive->folder's components from that, so both sides are in the same encoding. The other direction, turning everything into UTF-8, would give the engine the wrong bytes. A lossy conversion that writes '?' would point at a place nobody picked.

The nullptr-drive check stays first, and it still returns failed(). The conversion comes after it, so only paths under a known drive can fail with ToModelText's problem text. That text is "The path cannot hold …". Tests should cover three things: an accented drive folder gets found, the resolved location comes back in model text, and an unrepresentable character comes back as that failure.